Today, saving a setting writes into an INI file no matter what the file holds. If it holds random bytes, UTF-16, or another program's binary under that name, the save overwrites it. Such a file should be recognised as not being settings and left untouched. UTF-8 and CP1252 text should still work as now.

Right now putIni hands the file's content straight to IniDocument and writes back whatever setValue yields. Nothing asks whether the bytes are text at all, so an ELF file, UTF-16, or noise under the INI name gets rewritten. I want a check that reads bytes the way utf8ToCp1252 reads them. A valid UTF-8 sequence counts as its code point. A byte that starts no UTF-8 sequence counts as CP1252, except the five bytes CP1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. Any control character below 0x20 other than tab, LF or CR fails the check, and so do NUL and 0x7F. A UTF-8 BOM passes, because it decodes to U+FEFF.

Besides the check in the file I'm editing, the header needs a declaration, putIni needs to refuse before setValue runs, and there should be an iniFileIsText helper that treats a missing file as text. The tests need to cover plain, UTF-8 and CP1252 text, which should pass. They should also cover NUL, control bytes, the undefined bytes, UTF-16 and an ELF header, which should fail and leave the file unchanged.